The scripted peer in our cell test harness does its own channel work. It opens its two events, waits on the request with raw Win32 calls, sets the reply with SetEvent, and locks the shared block through its own helper. The real tasks go through the shared peer channel code instead, so the tests never exercise the signalling, waiting and locking that production uses, and the two can drift apart. There is also a leak: if only one of the two named events exists, the constructor throws and the handle that did open is never closed. The scripted peer should drive the same channel code as a real task, with the same behaviour from outside.

Today ScriptedPeer keeps a raw Block pointer and two HANDLEs, request_ and reply_. It opens both events in the initializer list. `wake` and `quiet` wait on request_ with WaitForSingleObject, and `fire` signals through SetEvent(reply_). `read` and `write` take the block's lock through Locked<Block>. The peer channel type that real tasks use already bundles the block, the two events and a failure reporter, with `await`, `signal`, `read` and `write` on it. So the harness duplicates that logic by hand, and a bug in the real channel path would never show up in these scripted runs. Holding a Peer<Block> instead makes the harness go through the production path.

The constructor has a real bug. When one OpenEvent succeeds and the other returns null, the check throws a logic_error. Because the constructor never completes, the destructor does not run, and the successful handle leaks. I'll add a small `close_events` helper that calls close_handle on both of the peer's events. I call it before the throw and from the destructor. This relies on close_handle accepting a null handle. That is probably its whole point next to CloseHandle, but I should confirm it in Handles.h.

When I build the peer, I have to watch which event goes in which slot. From the peer's side, the handle it signals is the reply event and the one it waits on is the main task's request event. The aggregate's order therefore matters, and I need to check it against the struct's field order rather than assume. The null check after construction uses peer_.request and peer_.reply by name, so it stays correct whatever the order. I'll add a comment on the member saying the peer sets the reply and waits for the request. For failure reporting I pass peerkit::report_failure, the same one the kit uses elsewhere.

The wait calls map directly. `wake` becomes `!peer_.await(limit)`. `quiet` needs "nothing arrived within the window", and a plain await would return the same information. I'll use await_any with a single peer and compare against NO_PEER, because that is the primitive the main task's multi-peer wait relies on, and routing through it is exactly what the harness should exercise. For `fire`, `signal` returns nonzero on failure, so the existing ScriptFailure throw stays, keyed on that result. I pass the peer's name as the label and nullptr for the optional argument.

`read` keeps returning a copy of the block taken under the lock. It does this through the channel's read with a lambda that memcpys into a local snapshot, which keeps the existing copy semantics for Block. `write` just forwards the callback. With that, the Locked.h include goes away, and I add Handles.h, Peer.h and PeerKit.h. The non-real path, which uses the mutex, `arrived_` and `received_`, does not touch the events and stays as it is. `awaitTaken` only gets compacted onto one line.

For tests, I want a case that builds a ScriptedPeer where only one of its two named events exists. It should assert the logic_error and that no handle is left open, which is tricky to observe. At minimum, it should check that a peer can be built and torn down repeatedly in that state. Beyond that, the existing scripted scenarios should pass unchanged: the wake order, quiet windows that really time out, failing reply signals that raise ScriptFailure, and block reads and writes that stay consistent under the lock. That confirms the switch to the shared channel changed nothing visible.